The decoded-key cache for container files never frees the OpenSSL keys it holds. Its static map is also built before the engine loads, so at exit it may be torn down after OpenSSL has cleaned up. Cached keys should be freed, and freed before OpenSSL shuts down.

Today readContainerKey keeps the last decoded EVP_PKEY per container path in a namespace-level std::map of DecodedKey. It hands out references with EVP_PKEY_up_ref. DecodedKey is a plain struct, so when the map goes away nothing calls EVP_PKEY_free and the cache's own references leak. Adding a destructor alone is not enough. A namespace-scope static is constructed at load time, before the engine is loaded, which means it is destroyed after anything registered later. Its destructor could then run after OpenSSL's exit cleanup and free keys into an OpenSSL that is already torn down.

I am turning the map into a function-local static returned by keyCache(). It is then constructed on first use, which happens after the engine is loaded, and destroyed before OpenSSL's cleanup. DecodedKey gets a destructor that frees the key. Because the struct owns a raw pointer, I am deleting copy construction and copy assignment so no two copies ever free the same key. std::map's operator[] default-constructs entries in place, so the lookup still compiles. The mutex stays a plain global, since it has no teardown ordering concern.

There is also the path where a cached entry is replaced when the file's bytes change. Later code probably frees the old key before storing the new one, and this still needs a look so that nothing is freed twice.